The safety settings dialog is moving onto the shared settings form, but the two behave differently when the user presses OK. The shared form writes every enabled entry or none of them, and stops at the first bad one. The safety dialog has to keep its own behaviour. Each good entry is saved. A bad entry goes back to the value still in force. The user is told what was not taken, in the same wording used elsewhere. Without this, moving the dialog over would change what users see. It would also mean keeping a second, separate form just for safety settings.

Today Settings_Form::OK walks the enabled fields. It stops at the first one whose text Setting_Value_Of_Text rejects, and reports it. Only when every field passes does it write all of them, so the form is all-or-nothing. Load reads each setting file once and raises its problems as it goes. The safety settings now get their values through the store and have their own way of saying file problems. Having the dialog's Load re-read the file would probably report those problems twice. So I want a way for Load to take each field's text from Store_.Value instead. What sets that switch still needs a look.

I would rather not fork a second form. Instead I add a taking mode, passed to the constructor and defaulting to today's behaviour. In the good-ones mode, OK tries each enabled field on its own. Before trying, it notes the typed text and the value currently kept in the store, and it skips disabled fields as now. There are two ways a field can fail. If the text does not parse, the problem is the shared bad-setting wording naming the kept value. If it parses but Store_.Write fails, the write problem is what gets said, and the typed text is cleared because the text itself was fine. Either way the field shows the kept value again. The kept value is read before the write, so a failed write cannot change what gets restored. After the loop I call Update_Enabled, because a reverted switch can change which fields are enabled. If nothing failed, OK clears Message and returns true. Otherwise Bad_Field points at the first failure. The message is either the first problem or, if a caller provides one, its own summary of all of them.

A test should build a form in this mode over one file with a switch and two numbers. It turns the switch off, gives the whole-number field "9.5", and sets a valid number. It then checks five things. OK returns false. Bad_Field is 1. The bad field shows "7" again. The message reads exactly "Failed ticks: \"9.5\" is not a whole number from 1 to 1000, so 7 is used." Finally, the file holds the two good values and the old 7.